The corpus clean-up tests check that no page with text is flagged blank and that a straightened page is not turned again. Nothing yet checks the upright-orientation step. We want a corpus test proving that pages already upright are never rotated, so a regression fails loudly.

The corpus tests currently load each page listed in kPages through LoadPage, guarded by REQUIRE_CORPUS, and run the blank-page and deskew steps over them. The deskew test prints each page's angle and confidence to std::cout and asserts a bound per page, tagging failures with the page name. The orientation step, which decides whether a page needs a quarter or half turn, has no such coverage. Every page in this shared corpus is probably upright, so the right expectation is simply that no turn is chosen for any of them.

I follow the existing pattern rather than building a separate fixture. I include TUpright.h, construct one TUpright, call Find on each loaded page, print FoundAngle and Confidence so a borderline page is easy to diagnose, and assert that Angle equals 0. Angle is the turn actually applied, while FoundAngle is the raw estimate. Asserting on Angle means a low-confidence wrong guess that the confidence gate holds back still passes. The failure message carries the page name and the confidence. I also extend the header comment to mention the new guarantee.